The adjustment report's angular misclosure has no test guarding how it prints. It should print as signed seconds with two decimals and get "**" only when the printed figure is beyond the grade's allowed value. A value that rounds to nothing should print as the bare "0.00". Without a test, a change to rounding or to the D.MMSS conversion could silently alter the report or its flag.

The report holds the angular misclosure in degrees (adj.wa) and formats it through angularMisclosureText. The figure goes from degrees to D.MMSS, is rounded to seven decimals, and is read back as seconds. The flag is decided on the printed figure, not the raw value, so 24.004″ against a 24.00 limit prints "+24.00" with no flag. −24.006″ prints "−24.01" and is flagged. I want a single table-driven test next to the existing rounding tests that pins this down. The test sets adj.wa to seconds/3600, sets grade.waAllowed only when a limit is given, and compares the resulting text exactly.

The edge cases I want pinned are these. A value exactly at the limit is not flagged. Values on either side of the rounding boundary behave as described above. 75.5″ crosses a whole minute, which is 0.01155 in D.MMSS. −3723.4″ is more than a degree and checks that the degree and minute carry works. 0.0004″ rounds to the point alone and prints "0.00" with no sign. When there is no grade, any nonzero figure such as +0.50 is flagged, and zero is not. Each case streams its seconds so a failure says which input broke. No production code needs to change for this test.